The test helpers give up after short, scattered timeouts of 5, 10, 20 or 30 seconds. On a heavily loaded machine, a test that is actually correct can then fail only because a peer process, port or file was slow. The wait limits should be generous and consistent so that only real failures fail.

In this file, PeerProcess::Start waits 5000 ms for the program to start. PtyPair::Start waits up to 5000 ms for each socat link file, a_ and b_, to appear. Elsewhere the helpers use a mix of hardcoded limits for starting tools, listening ports, log marks and worker completion. None of these limits are tied to how long the work really takes. They are guesses, and a busy machine running twice as many jobs as it has cores can go past them.

I am adding one shared constant, kWaitMs, set to 60000 in the ztTest namespace of the peer header, and switching both of these waits to it. I am not tuning each call site, because this limit never decides whether a test passes. It only caps how long a failing run takes, so a single large value is simpler and easier to reason about. The header's default arguments and the other helpers (mosquitto, collector, modbus, curl and BLE fakes) change to use it too. Per-test durations such as RunTransfer's 60000 are left as they are.